The convert command of slanter-cli always computes the tile with however many threads the engine picks by itself. Users cannot limit it to fewer cores, for example on a shared machine or to compare timings, and they cannot ask for more. The convert command should accept a thread count, given as "--threads N" or "--threads=N", with the default staying at all cores. The output must be identical for any count. A missing, malformed or out-of-range value should produce a clear error message. The usage text should document the option and state that the result does not depend on it.

Today RunConvert parses its words through ParseConvertWords. That function hands everything to options.choice.ReadWords, which understands the pattern options, the "--smooth" flag and the two file names. ConvertOptions holds input, output, choice and smoothing. RunHooks is filled with keepGoing and showProgress and passed to ComputeResult. Nothing on the command line reaches the engine's threading. The engine side needs a threads field in RunHooks, and I still need to check that it exists and that 0 means "all cores" there.

I don't want to teach the shared PatternChoice::ReadWords about threads, because the patterns command probably uses it too, and threads only matter for convert. So I'll strip the thread option out first in a separate pass. That pass copies every other word into a new Arguments and then gives those remaining words to ReadWords unchanged. It accepts both "--threads=N", through the existing OptionValue helper, and "--threads N", taking the next word. It validates the number with ParseIndex, which is presumably the same parser used for --pattern. It returns an error text the same way the other parsing does, so RunConvert's error path stays as it is.

Edge cases. "--threads" as the last word has no value and should report "--threads needs a number". Zero, negative or non-numeric values should be rejected. I also want an upper bound so a typo like 100000 doesn't spawn a huge pool; 256 is generous. The message names the range and quotes the bad value. If the option appears twice, the last one wins, which is harmless. Because the separate value word is consumed along with the flag, something like "--threads 4 in.bmp out.bmp" doesn't leak "4" into the file list. ConvertOptions gets a threads member that defaults to 0, meaning all cores. The usage text gains the option and a note that the result is the same for every N, a promise the engine has to keep.

I need to add the <optional> include, since the new code holds std::optional values directly. After parsing, I set hooks.threads = options.threads before calling ComputeResult.

Tests should cover these points. Both spellings are parsed. The default of 0 survives when the option is absent. A trailing "--threads" gives the missing-number message. The values 0, 257 and "abc" are rejected with the range message, while 1 and 256 are accepted. The other words still reach ReadWords in order, so the file names and --pattern still work. It's also worth a check that converting with 1 thread and with several threads writes byte-identical output.